With a QVX printer configured, the report, non-fiscal and drawer exports all fail as "not built", even though the QVX protocol routines for these operations now exist. That includes Orvik_LeituraX, Orvik_ReducaoZ, the fiscal-memory readings, the gerencial report and linked-receipt calls, Orvik_Sangria, Orvik_Suprimento, Orvik_Autenticacao and Orvik_AcionaGaveta. Integrators cannot run end-of-day reports, gerencial or linked documents, cash withdrawals or deposits, authentication or the drawer on those printers. These calls should work on QVX devices. Lumvar devices and the exports that still have no QVX routine should keep reporting that they are not built.

In this file every export in the reports, non-fiscal, cheque, drawer and programming group calls Dispatch with kNotBuilt in both routine slots. The file header says why: neither the Lumvar routines of orvik::lumvar nor the QVX routines of orvik::qvx were built for this group. Whatever family is configured, each call ends in the not-built path. The QVX side now has routines for a subset of these operations, so that subset should dispatch to them.

The fix is to include the qvx routines header, add a short qvx namespace alias next to the existing core one, and put the matching qvx routine in Dispatch's second slot. That slot is the one the updated header comment ties to families 1 and 2. The first slot stays kNotBuilt everywhere because nothing from Lumvar exists yet. The comment has to change to match: QVX is now wired for families 1 and 2, and only Lumvar is still missing. Exports with no QVX routine, such as LeituraXSerial, AbreComprovanteNaoFiscalVinculadoMFD and the cheque calls, keep kNotBuilt in both slots. I should wire only what exists rather than guess at mappings.

Several exports share one routine. Printing a line in a gerencial report, whether through Orvik_RelatorioGerencial or Orvik_UsaRelatorioGerencialMFD, and in a linked receipt through Orvik_UsaComprovanteNaoFiscalVinculado, all go to qvx::ImprimeLinha. Closing either kind of document goes to qvx::FechaDocumento. I could add a thin routine per export, but that would only duplicate behaviour. QVX most likely prints a line and closes an open document the same way whatever the document type, so one routine for each action keeps the protocol code in one place. Openings differ on the wire and carry different arguments, so they keep their own routines: AbreRelatorioGerencial, AbreRelatorioGerencialMFD and AbreComprovanteNaoFiscalVinculado.

Orvik_RelatorioGerencial needs a closer look because it wraps its dispatch. It first runs a guarded step and returns 0 unless that step yields 1. It then calls Dispatch and sets the gerencial-open flag only when the result is 1. That wrapping stays as it is; only the routine inside changes to ImprimeLinha. The open flag is therefore still set only after a successful QVX print, and a failed print leaves it untouched. Whether ImprimeLinha expects the report to be opened on the device first is something I still need to check against the routine itself.

Arguments pass through Dispatch in the order the exports receive them: date and time for ReducaoZ, first and last date or reduction plus kind for the fiscal-memory readings, value and form for Suprimento, form, value and coo for the linked receipt. The qvx routine signatures must accept exactly those, in that order. If Dispatch is templated on the routine type, a mismatch probably fails to compile. Otherwise it needs a manual check.

Tests should configure a QVX family and confirm that each wired export reaches its qvx routine with its arguments intact. They should confirm that the three line-printing exports reach the same line routine and the two closing exports the same close routine. With a Lumvar family, the same exports should still report not built, and so should the QVX exports left unwired. For Orvik_RelatorioGerencial, tests should pin that the gerencial-open state is set on success, not set on a failed print, and that the call returns 0 without dispatching when the preliminary guarded step fails.